Today a full parameter write can send values that do not fit their bytes, so they go out as their low bits, or values outside what the decoding accepts. The controller then reads back something other than what the user set, and nothing warns about it. Before writing, the user should be told which values will not come back as set, and what the page would show for each of them after the write and a read.

The header already offers fidelityMarks, which looks at a block read from the controller and marks the fields the page cannot show faithfully. The other direction is missing: starting from a ParameterSet, nothing asks what the written bytes would decode to. I want a pure function, unreturnedValues, taking the same ignition constant and version code. It builds the write plan with planParameterWrite, applies the bytes of each step that sends into an empty block, decodes that block with blockValues, and compares the result with the set, only for parameters that a sending step carries. I reuse the real write plan and decoder instead of writing per-field range checks, so the check cannot drift from what is actually sent.

Decoding rounds by itself, so each parameter gets a tolerance step: 100 for engine speeds, 50 for lambda times, 5 for volts, 10 for the switch delay, 2 for temperature. Flag bits are skipped, apart from MaxGasRpmOff. MaxGasRpm is skipped while the limit is off, because it is not sent then. RpmDelta is the awkward case. A read decodes it against the rounded switch speed, and at low speeds that error grows, so I decode it against the switch speed the set actually sends. Tests should cover an oversized value that wraps, an in-range value that comes back within its rounding step, and the limit-off case.